The fast engine's search settings (kernel choice, the threshold for sharing a search among threads, thread count, block-search threshold) are process-wide globals. They are set through free setter functions. Tests have to reset them in cleanup, and two runs in one process cannot use different settings. These settings should travel with each run's options instead, so that runs are independent and tests need no global resets.

Right now FindBestCandidate reads two file-level atomics, kernelChoice and parallelWork. SetSearchKernel and SetParallelWork write them. ChooseGroup loads the kernel choice itself and caches the AVX2 check in a static. Because this is shared mutable state, two engines running at once would step on each other, and both test suites carry a cleanup() that puts the defaults back (SetThreadCount(0), Auto, 200000, 250000). I'll move the kernel enum into the public inpaint namespace next to a tuning struct on InpaintOptions. The struct holds threads, kernel, parallelWork (default 200000) and blockSearchFrom (default 250000). FindBestCandidate then takes an EngineTuning by const reference and passes tuning.kernel to ChooseGroup. Passing the whole struct rather than two loose parameters keeps the signature stable if more knobs are added. This header then includes Inpainting.h and loses the enum and the setters.

The results must not change. Every kernel gives the same answer, and sharing is only a speed choice. A parallelWork of 0 still shares every search as long as the pool has more than one thread. Callers of FindBestCandidate in the engine still need updating to pass the run's tuning, and so do the thread-count and block-search setters elsewhere. Tests should check that Scalar, Sse2 and Auto each find the same best candidate, with and without forced sharing.